The speed and score lines on the play screen only appear if matching text labels already exist in the world's label list. When a leftover menu label shares a slot, it gets rewritten with the rider's numbers and drawn in its own colour (yellow) underneath the green line. A view with no seeded label shows no text at all. I want each view's speed and score lines to come straight from its rider: always green, always at the view's fixed positions, and never touching unrelated labels. That makes the heads-up display dependable and testable without staging labels.

Right now the view update in prepareViews calls updateLabels for each view's rider. That function formats "Speed: %d" and "Score: %lld" and computes a vertical shift of 384 * (2 - playerNo) when there are two views. It then walks world.textLabels and overwrites any label whose slot matches hudLabelSlots(view, twoPlayers). Later, drawLabels in the HUD draws every label with those slots, and plateEnd measures the same labels to decide where the slab plank ends. So the display is only as good as the label list. If no label carries the slot, nothing is drawn. If a menu label shares the slot, it is rewritten and drawn in its own colour, and the green one lands over it. The old test LeftoverMenuLabelsAreRewrittenInTheirOwnColourUnderTheGreenOnes was pinning that behaviour down rather than guarding against it.

The root problem is that the HUD's text is stored in shared, mutable world state that other screens also use. I could keep the slot scheme and add patches, such as skipping labels whose colour isn't green or creating a label when none matches. Both keep the coupling and the ordering puzzle between menu labels and game labels. A cleaner approach is to derive the two lines on demand. I'll write a pure function that takes the speed and score reading, the player number and whether there are two views, and returns both lines as TextLabel values with fixed positions (left 2, speed at 700 and score at 716, minus the shift) and colour 0, 255, 0. drawPlayerHud can compute them from readHud(p) and draw them directly with the font. plateEnd can then take the lines instead of searching the label list, which also drops its scene and view parameters. drawViewHud no longer needs to pass the view through to drawPlayerHud.

prepareViews still has a job. Instead of writing labels, it records readHud(*p) into world.shownHud.lastRead for that view's player, so the world keeps what the frame's view update saw. The new-game test should check that setup: two views, and both players' last reading present with speed 120. It should no longer count four labels in a fixed slot order.

Several edge cases need care. Rounding has to stay the same: speedValue clamps, so 118 gives 9 and 117 gives 0. Score rounds half up, so 0.5 gives "Score: 1" and 99999.5 gives "Score: 100000", which still fits the buffer. The two-view shift has to put player 1 a full view higher (316 and 332) and player 2 at 700 and 716, the same as a single view. The plank end must still come out at 112, 128 and 152 in the existing cases, now measured from the returned lines.

In the test file, the addLabel and labelText helpers go away, and so do the labels seeded in the strip and dying tests. The text-rounding cases become a plain test on the line function, with no renderer needed. The two-view label test and the leftover-label test are replaced by one rendering test. It runs one view, then each of two views, and collects the font draws whose first character sits at x 12. It requires exactly two of them, at the expected speed and score heights, with green 255 and red plus blue 0.

That last check is the one that pins down the fix: exactly two lines per view, green only, with no extra copy in another colour and with no labels staged beforehand. Together with the pure rounding test, it covers both what the text says and where and how it is drawn.